Inserting text into a document hands the caller a raw pointer to the new scene node through an optional out-parameter. That is out of step with the document's other calls, which are moving to stable node identifiers and returned results. Text insertion should return its result: either a status on failure, or the new node's identity on success.

Today `InsertText` takes an optional trailing `SceneNode**` and returns a plain `Status`. Callers that want the new node pass `&node` and check `.ok()`, and callers that only care about failure ignore the out-parameter. The CLI build code is moving from `SceneNode*` and light indices to `NodeId` and `LightId` lookups such as `NodeNamed`, and a pointer handed out by insertion does not fit that model. I make `InsertText` return a status-or-value whose payload carries the inserted node's id in a `node` field. Callers then resolve it with `doc.Node(id)` and get a const `SceneNode*`. Pointers can be invalidated when the scene changes, and an id does not tie the caller to node storage.

In these tests, the success case reads `inserted->node` and resolves it with `Node`. The refusal case calls `.status()` so it can keep comparing `status.number` with `kMsgTextTooLarge`. That test still has to pin down that an oversized string adds no node and leaves the document unmodified. The success test checks the resolved node's name ("Text1") and type. Every other caller of `InsertText` probably needs the same update.